Several test files contain statements that run past the project's line-length limit. The console navigation test's waitFor checks on the caret position are examples. These long lines are hard to read, make side-by-side review awkward, and fail the formatter's check. Rewrap them to fit, with no change to behaviour.

In the console navigation test, two EXPECT_TRUE(AppHarness::waitFor(...)) calls each carry a lambda on one line. Each lambda compares tab->editorState().cursorPosition() with an XMLEditor::CursorPosition, and that makes both lines too long. The diagnostics-list and web-preview tests have the same problem with one-line helpers, range-for initialisers and long call arguments. I want the layout the formatter itself would give at the limit, not hand-picked breaks. That way a later format run leaves the files alone, and the style stays the same across all the test files.

For these lambdas, that means opening the lambda body on the waitFor line, putting the return statement on its own line, and closing with "}));". Nothing semantic changes. The positions {4, 6} and {2, 1}, the setScrollToColumn(5) step and the scrollToColumn expectation all stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the touched files should come out clean.